The filter chain does not survive a restart. At startup the Default preset is only checked for existence and never read, and on exit only its folder is created. The saved chain, with its ticks and settings, should load at startup and save on exit.

Today LoadDefaultPreset only confirms that Filters/Default.filter opens, and SaveDefaultPreset only creates the Filters folder. The panel's Entries and SetEntries already read and rebuild the list, but SetEntries ends by calling ListView2Change. That means replacing the entries from a preset fires a change report, probably refreshing the after view at a point the caller did not pick. During startup that refresh likely comes before the effect record and watermark are loaded. I will drop that call and keep only the QSignalBlocker, so the caller refreshes when it is ready. This matches how TickQuietly already works.

In the header I am moving Entries and SetEntries next to the other list accessors and rewording their comments. SetEntries should add the checkable flag to each item's existing flags rather than overwrite them. The form then loads and saves through a PresetStore built from the after view's effect record and the watermark settings. A test should pin down that an Entries-to-SetEntries round trip keeps captions, order and ticks, and that SetEntries sends no change report.